In select mode, clicking a point of a bar channel picks nothing unless markers are also shown. The hit test only looks at marker rectangles, so a channel that shows its points only as bars cannot have a point selected by clicking. Even when markers are visible, only the small marker square answers a click, not the whole bar the user can see. Clicking anywhere on a point's bar should select that point.

Right now `DrawBars` works out each bar's pixel rectangle inline. It takes X from `GetX`, uses the point style's `BarWidth` and `BarReference`, calls `ValueRectToPixels`, and widens a zero-width bar by one pixel column. The base hit test in `iMouseHitTest` returns false when `MarkersVisible()` is off, and otherwise tests only `GetMarkerRect`. The bar geometry sits inside the drawing loop where the hit test cannot use it, so bars never count for selection. I want one place that computes the bar rectangle, used for drawing and for hit testing, so the two can't drift apart. Copying that arithmetic into the hit test would invite exactly that drift.

So I'll give the custom channel base two virtual methods, `HasBars` and `GetBarRect`, that default to no bars. The bar channel overrides them. Its `GetBarRect` returns false when bars are disabled, when an axis is missing, when the index is out of range, or when the point's `BarVisible` is off. It keeps the zero-width widening. `DrawBars` then just asks for the rectangle. The hit test tries the bar first and falls back to the marker when markers are visible. It bails out only when there are neither bars nor visible markers. Tests should check that clicking inside a bar selects its index with markers hidden, that a zero-width bar is still hittable, and that points with `BarVisible` off still fall back to their markers.